The main window's buttons for "Editar Fotos" (effects), the CD/DVD cover editor and the print preview stay disabled, and the frame menu cannot edit or analyse the photo under the mouse. Users have to leave the album to touch up a picture. They should be able to open the photo editor or the cover editor on a frame's photo from its menu, with the edited file taking that photo's place in the frame as a single undoable step. They should also be able to open either editor from the control buttons, open the print preview, and analyse a photo.

Today TfrmPrincipal creates spdEditarFotosEfeitos, spdEditarFotosTextosETrabalhos and spdPrevisaoImpressao in CriarAreaDeControles and immediately disables them. The comment there says they come with their windows, and those windows now exist. The frame menu only inserts, removes and repeats a photo and changes its fit, so nothing reaches the editors from a frame. The job is to wire those entry points in, so only spdPaginas stays disabled.

The class already spans several files by area, and the header comment lists them. I am adding two more parts. One is main_window_tools.cpp, for the print preview and photo analysis (MostrarPrevisaoDeImpressao, spdPrevisaoImpressaoClick, AnalisarFotos). The other is main_window_editors.cpp, for the two editors. I will update the header comment for the tools file, and the editors block carries its own section comment. Each editor gets three entry points: an Editar… function taking a file path and returning the path of the file it wrote last (empty if none), a button click, and a frame-menu click. mniAnalisarEstaFotoClick joins the frame menu, and LigarEventos connects it like the other items.

Both editors open the same way. They are centred, loaded on the file, accept drops, match the main window's windowState, and run modally. So I want one private AbrirEditor(EditorWindowBase&, path) instead of two copies, and EditorWindowBase gets a forward declaration. The frame path is also the same for both editors: check MolduraSobOMouseValida, run the editor on that frame's file, and if it returns a path, put it in the frame. So EditarFotoDaMoldura takes a pointer to member, either EditarFotosEfeitos or EditarFotosTrabalhos. A flag or a virtual would also work, but the member pointer keeps the two public functions usable on their own, for example from the buttons. The cover button opens on an example photo, so FotoDeExemploDaCapa supplies that path. Editing can take a while, so the window will own a BusyIndicator through a unique_ptr, forward-declared like the cache.

Edge cases: if the editor closes without writing, the empty return must leave the frame and the modified flag alone. If the frame under the mouse is not valid, nothing should open. The replacement must keep the frame's fit (Ajuste) and go through the existing undo path so it makes exactly one record. That record should hold the old file and fit, with the next slot holding the same frame's earlier record, whose file is empty.

The layout file also moves the navigation-button construction into a shared component. That is separate, but I must keep kLadoDaNavegacao tied to that component's side constant.

Tests should open each editor from the frame menu and confirm several things. The editor's title includes the file. Its window state equals the main window's. The saving prompt appears once. The frame then holds a newly written file under the documents folder's "Fotos Lumoria" with the same Ajuste. The document is modified, and Backups records the old file with one entry. For the cover case, the frame should visibly show the new picture. Opening either editor from its button on the example photo must change no frame.